The helpers that file handling depends on are scattered and duplicated. The file queries, the log writer and the command-capture code each define their own closers for FILE pointers and pipes. Each also has its own idea of which words may go into a shell command line. The directory listings (ReadDir, GetDirFileList, SearchDirFileList) live with the command-capture code, although they are file queries. I want these brought together so there is one rule for shell words and one set of handle wrappers. The directory listings should sit with the other file queries, and their documented results should not change.

Right now the file-query module defines its own FileCloser/FilePtr and PipeCloser/PipePtr on top of std::unique_ptr, plus an isShellSafe check. That check accepts letters, digits and "._-/+,:@%=" and guards the words that CreateFile, removeEntry and RenameFile put into the command table. The log module has its own FilePtr and a different check, isPlainWord, which allows only letters, digits and "._+-" and refuses an empty name or a leading '-'. The capture module has yet another pipe closer, a DirCloser, and a StrBuilder that it uses to build the directory listings. None of this is shared. The two shell checks already disagree on the character set, and that is the real hazard: one more copy would drift further.

My plan is to use the shared wrappers from Handles.h (FileHandle, PipeHandle, DirHandle) everywhere. The shell-word decision goes through IsShellWord(word, ShellContext::Word), and the listings move into this file. I'd rather not leave the listings in the capture module with new wrappers around them. They read directories rather than run commands, and splitPath and FindFile here are their natural neighbours. The capture module then only includes Handles.h and drops its private classes. This file swaps SysCmd.h for upcalls.h. I still need to confirm that SysCmd, GetCmd, TestCmd and the CMD_ constants stay reachable through that header. Dropping <memory> means the braced word list in CreateFile needs <initializer_list>.

The listings get one internal walker over a DirHandle that writes into a TextBuf. It starts with a blank and appends each name followed by a blank. For GetDirFileList, ext is null and every entry goes in, "." and ".." included. SearchDirFileList passes an empty string when ext is null. Then "." and ".." are skipped, and for a non-empty ext only names whose part after the last dot equals ext are kept. When nothing but the leading blank is left (size at most 1), it returns null. An unopenable directory gives null from both. The declarations and the comment describing this contract go into the shared header next to FindFile, which also needs <dirent.h>. I'll keep ReadDir null-tolerant, since callers may pass an unopened DIR.

Two smaller pieces become public because other code needs them. The directory-part logic at the end of splitPath becomes PathDir, and splitPath just returns its result. It yields "." without a slash, "/" when the only slash is the first character, and 0 when the part does not fit. The second piece, TakeOverFileStatus, gives a replacement copy the owner, group and mode of the file it replaces. It calls fchown first and clears errno if that is refused, then applies fchmod with the mode masked to 07777, because a change of owner clears the set-id bits. The log module also moves to OpenCheckedFile instead of its own open, fstat and fcntl sequence.

The edge cases worth a second look concern the shell check. If IsShellWord in Word context accepts a narrower set than isShellSafe did, then paths with ',', ':', '@', '%' or '=' will now be refused by CreateFile, removeEntry and RenameFile. I have to check its character set before relying on it. In the log module the leading '-' test stays explicit, but whether an empty my_name is still refused depends on IsShellWord, and that needs a look too. The old local FileCloser guarded against null and the log one did not. unique_ptr never runs its deleter on null, so that difference goes away.

Tests should pin down the following. GetDirFileList's output includes "." and "..". SearchDirFileList with an empty ext excludes them and returns null for a directory holding nothing else. A name like "a.tar.gz" matches "gz" but not "tar". An unreadable directory gives null. PathDir should give "." for "file", "/" for "/x" and "a/b" for "a/b/c", and 0 when the buffer is too short. CreateFile, RemoveFile and RenameFile should keep refusing words with blanks or quotes, and should keep accepting the characters they accept today.